The history window tests against the simulated module wait on wall-clock time. They wait a fixed number of milliseconds for a reply, pump events for set periods, and tick the engine with short waits in between. On a busy machine a reply can arrive after the next tick, so a command gets repeated or a check runs too early, and the tests become flaky. These tests should instead tick the engine only once everything in flight on the line has arrived, so that their results do not depend on machine load.

Two history-window tests still rely on timing. In the test where stopping ends the read, the late-reply check waits for the module's read count to rise, pumps for 100 ms so the reply can come in, calls adasTimer 60 times in a bare loop, and then pumps for another 20 ms. The spoilt-reply test ticks up to 160 times with a 5 ms wait after each tick. It then waits up to 3000 ms for OpState to reach zero, or up to 2000 ms for the repeated commands to add up. Every one of these numbers is a guess about how long the simulator thread and the serial port take to deliver data.

The shared fixture now offers settle(), which waits until the line is quiet, and a runUntil that ticks only after the line has settled. It also records any settle that timed out, and TearDown fails the test on that. So in the stopping test I settle, then assert the read count equals before + 1 right away, then tick 60 times with a predicate that never becomes true. Each of those ticks then sees the late reply and all the traffic that follows it, and after that I check that the row count is still 1 and that no further read was sent. In the spoilt test, runUntil with a limit of 160 ticks replaces the hand-written loop. Because nothing is still in flight afterwards, the later waits are no longer needed. The test can assert OpState == 0 directly when the case completes, and otherwise assert that the module received at least 3 × 6 bytes of commands.

Inside the fixture I keep the old loop shapes out of the tests and let runUntil handle them. A test that only ticks, with no condition to reach, is written as a predicate that never holds. The tests should pin down that the command is repeated after its countdown, and that a late reply adds no rows and asks for nothing more.